Pressing 保存 behaves differently in each list kind of the demo, and in some it lets an empty required field through. Text still being typed in a record card's editor is not taken into account before the checks run. Some lists post the row being edited before checking required fields, so 取消 or Escape can no longer take that row back. Every list kind should save the same way: what is typed counts, an empty required field is refused by name with nothing stored, and the row stays the one being edited. Once the field is filled, the same 保存 should store it.

Today every list kind has its own copy of the save. Ttype01 commits the grid cell, runs keyinputcheck, then checkBrowseMode. Ttype02 calls checkBrowseMode before keyinputcheck, so the row being edited is posted before the required fields are checked, and a refusal leaves a posted row that 取消 cannot take back. HeaderDetailFrame::saveDetailRows checks only when recordCount() > 0 and then applies client_dttable after headerChecked. None of them writes in an editor that is bound to the dataset outside the grid, such as a record card. Text typed there and not yet left is invisible to keyinputcheck.

I want one save in ListFrame, saveRows, with a fixed order. First it writes what is typed: dbg1->commitEdit and every DataEditor child bound to the same rows whose editor is modified, without posting. Then it returns early when the rows are in Browse and nothing is pending. Then it runs keyinputcheck, posts, calls saveAllowed, and finally applyInTransaction. The per-kind differences go into a small virtual SaveRules: which dataset, which head flag, and whether a rejection is all-or-nothing. saveAllowed is the hook where HeaderDetailFrame plugs in headerChecked. This keeps each kind's override to a line and fixes the order in one place. Patching each copy would leave them free to drift apart again. refreshAfterSave takes over the refresh_aftersave handling both single-table kinds repeat.

The whole flag is for kinds that may keep the records the database took and leave the rejected ones pending. With it, the commit can happen even though something failed. mergeApplied then has to follow the commit, not success, so that committed records stop being pending. I need to check that mergeApplied only merges what was really applied. The current overrides all still ask for all-or-nothing. Dropping the recordCount guard changes what happens to a detail's very first row, and the test should cover that.

The test should run 保存 in each list kind with the row being added missing a required value, both in the grid cell and in the record card. It should expect a refusal naming the field, nothing in the database, and the row still being edited, so 取消 takes it back. After the value is typed, the same 保存 should store it.